The game only picks its language from LC_ALL, LC_MESSAGES or LANG. It ignores the LANGUAGE preference list that gettext users set. When a locale names a language the game does not ship, it silently falls back to English. A player cannot choose a language for this game alone without changing the locale of the whole session. The language picker also shows every language under its English name, so a German player sees "German" rather than the name in German.

Wanted:
- The game honours LANGUAGE the way gettext does.
- A VANTERO_LANGUAGE environment variable accepts a locale such as "de_DE" or a numeric language id such as "1031". An unknown value is reported on stderr and the game falls back to English.
- Each language is named in its own language.

Today EnvironmentLocale returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. LanguageIdOfLocale parses language[_REGION][.codeset][@modifier]. If it finds nothing in the kLanguages table it returns kDefaultLanguage. UserDefaultLanguageId just chains the two. LanguageNameOf returns row.Name, which holds the English name from the table. The trouble is that the "not found" case and the "found English" case come out the same, so no caller can tell that a request failed.

The first step is to split the lookup. A KnownLanguageIdOfLocale returns std::optional<int>. LanguageIdOfLocale stays as a thin wrapper that applies value_or(kDefaultLanguage), so existing callers keep their behaviour. With the optional in hand, a RequestedLanguageId can accept either an all-digit id or a locale string. For digits I check the id against kLanguages rather than trusting it. I cap the length at six digits before calling atoi, so an absurd string cannot overflow it. If VANTERO_LANGUAGE is set and names nothing we know, I print a message to stderr and use English. Ignoring it silently would leave the player wondering why their setting did nothing.

For LANGUAGE I follow gettext's rule: it is consulted only when the base locale is set and is not "C" or "POSIX". Otherwise a plain C environment with a stray LANGUAGE would switch languages when gettext would not. I take only the first colon-separated entry, and an empty first entry falls back to the locale. Walking the whole list to find the first language we actually ship would be nicer, but EnvironmentLocale returns a single string, so for now I keep that narrower behaviour.

For native names, ICU's uloc_getDisplayName with the locale as its own display locale gives "Deutsch (Deutschland)" for de_DE. I check four things before trusting the result: a success status, no U_USING_DEFAULT_WARNING (which signals that ICU lacked data and made something up), a positive length, and a length under the 128-unit buffer so truncation cannot slip through. The UTF-16 result is converted to UTF-8 into a 512-byte buffer. On any failure the English table name remains the fallback. This adds ICU headers and presumably a link dependency, which the build still needs checked. Native names may need glyphs the menu font lacks, so the fonts want a look too.

Elsewhere, the welcome greeting now reads GuestName and GreetingMark from config, and the font coverage test runs over every language folder. Those belong alongside this work. Tests here should pin down several cases:
- LANGUAGE is ignored under C and POSIX, and its first entry wins otherwise.
- VANTERO_LANGUAGE accepts "de_DE", "de-DE" and "1031".
- An unknown id or a seven-digit string yields English.
- LanguageNameOf returns a non-empty name for every row, whether native or the English fallback.